The radar plugin interface is empty, so a host cannot ask a radar's target tracker to acquire or drop a target at a point the user clicks on the chart. Operators need this to start and cancel tracked targets from the chart view.

Right now IRadarPlugin is an empty subclass of ISharedInterface. Only the settings aliases sit next to it, so there is no way to route a chart click to the tracker. I want two pure virtual calls, acquire and cancel. Each takes a radar index plus one struct describing the clicked position: latitude and longitude, distance, true bearing, relative bearing, scene scale and search radius. Bundling these means the host does the geometry once, and each plugin does not have to recompute it from own-ship data. I document the units (nautical miles, degrees) and the 0 to 360 range on the struct, because plugins will disagree otherwise. Index -1 means the radar currently in use, which saves callers from having to look that up.

Making the methods pure virtual forces every implementer to change. The simulator's SimRadar gets overrides that record each call and feed an ARPA target book. Other plugins still need a look. Tests should pin down that acquire creates an ARPA target at the clicked point, that cancel removes only the target within the search radius, and that the recorded calls keep the index and info unchanged.